The gear test that checks a section step is refused at once measures wall-clock time and holds it under 100 ms. When the suites run side by side, or the 32-bit build runs under an emulator, a busy machine can make that test fail even though the refusal itself is fast. The timing should count only the refusal's own work, with a bound that fits the build it runs in.

Today ASectionStepIsRefusedAtOnce takes the quickest of three calc("R") refusals, timed with steady_clock, and expects it to be under 100 ms. Taking the minimum helps with bursts of load, but it is still wall time. If the thread is descheduled for all three runs, the test fails for reasons unrelated to the refusal. The 100 ms bound is also fixed, so an emulated build gets no allowance. The axis test ATiltedRefusalOnAHelicalGearIsToldAtOnce already handled this with a local thread-CPU-time lambda and an emulator-dependent bound.

Copying that lambda and bound into this file would mean keeping two copies in step. Instead, I'm moving them into a shared support header, build_kind.hpp. It provides threadTime(), refusalTimeBound(), and build flags such as kEmulated and kAddressSanitizer, and the axis test and the script-size test switch to it as well. Here, took becomes a std::chrono::nanoseconds starting at max. Because threadTime() differences are nanoseconds, std::min compiles without casts. The loop keeps asserting exactly one prompt containing "セルJ36には" plus the request on every try. The test should still pin down that the refusal is prompted each time and is quick in CPU time.